The fuzz targets currently write every input as a real file under a temporary drive root, then read it back through the file layer. That costs disk writes and directory creation on every iteration, and it slows the fuzzers. Inputs should stay in memory. The readers under test should still reach them through the same file layer and get the same answers they would get from a file: existence, size, whole reads and partial reads.

Today FuzzDrive::put maps the path through m_files.nativePath, creates the parent directory with QDir().mkpath, and writes the bytes with QFile. remove deletes the file; both are const, and files() is const because m_files is mutable. I want the file layer itself to accept an in-memory source: FileStore gets a setFileContents hook taking a FileContents pointer, and exists, isDir, size, read and readRange consult it when it is set. FuzzDrive then implements FileContents over a QHash keyed by native path, and registers itself in its constructor. I prefer this to swapping in an alternative FileStore or a fake filesystem, because the readers take a FileStore as the program does, and only the lowest reads have to branch. Keying by nativePath keeps the lookup aligned with how FileStore resolves paths. The temporary dir stays only to give DriveMap a root; nothing is written there.

Since put and remove now change the hash, they lose const. files() loses it too, so the fuzz targets must hold a non-const FuzzDrive reference. Edge cases that need care: a file present on disk but not held must count as missing, and isDir is false whenever contents are set. A readRange that runs past the end must fail but still copy what is available, and an offset beyond the size must not index out of bounds. A test should pin down those answers, plus a NotFound fault for an unheld file.